The weather service takes a bare time zone and treats it as its calendar. It only needs the hour and minute of the update time, but it is tied to a zone and has to work out the Gregorian fields itself. The parameter is even called "calendar", yet it is typed as a zone. The service should take a proper calendar object that yields local date and time fields. The session should pass the device's current calendar. Encoded weather frames must stay byte-for-byte the same, and the clock must still be read once per report.

Today the WeatherService constructor takes a shared BLECommandExecutor, a TimeZone and a Clock, and stores the zone in a member named calendar_. The header comment says the zone's "Gregorian clock" gives the update time, and that `now` is read once per report. The type and the name disagree. The service only wants the hour and minute to stamp on the update, but it receives a zone, so it probably converts the time point into those fields itself. QZBLESession builds it from TimeZone::current(), and every test passes *TimeZone::named("UTC") directly.

I want the dependency to be the thing the code actually uses. A calendar built over a zone already means "give me local fields for this instant", so I am changing the constructor parameter and the calendar_ member to Calendar. The header will include the calendar header in place of the time-zone one, and the doc comment will say the calendar supplies the hour and minute. I could keep the TimeZone parameter and wrap it inside the constructor, but then callers still reason about zones, and the misleading name stays. Adding an overload would give two ways to build the service for no gain. The code that reads calendar_ to derive hour and minute still needs a look, so it calls the calendar's field accessors rather than doing zone arithmetic.

Callers have to follow. The session wiring switches to Calendar::current(). The WeatherService tests and the settings end-to-end tests wrap UTC as Calendar(*TimeZone::named("UTC")). That includes the fixture member, the nine-day service, the per-row services, the refused-report services and the cold-extremes service. I do not touch the behaviour around the clock. The fixture's lambda still records how many commands were sent when the clock was read, and counts the reads, so those checks keep guarding the order and the read-once rule.

The tests should pin down that nothing on the wire moves. With UTC and the fixed kNow, the expected frames must stay as they are. That covers the padding and cutting of days to seven, hours and pressures taken from the first day only, temperatures at the 64-bit extremes, and the end-to-end Reykjavik report sent with its fixed timestamp. Refused reports must still fail with protocolInvalid, and a lost link must still stop sending at the 0xAB 0x88 command.